The GridGeometry initializer in the MeteoRun constructor packs six designated fields onto two wrapped lines. This does not match the project's formatting style and makes the fields hard to scan. Lay it out the way the formatter expects, with no change in behaviour.

Right now the MeteoRun constructor builds its GridGeometry with a designated initializer split across two lines. ncols, nrows, xllcorner and yllcorner sit on the first line, and cellsize and nodata_value are wrapped onto the second. The wrap point is arbitrary. It is probably not what the configured formatter produces, and a formatting check would likely flag it. With six fields it is easy to miss one when reading.

I'm going to put each designator on its own line, aligned under the first, which is the form the formatter normally gives a braced initializer that does not fit on one line. The values and field order stay exactly the same: kMeteoCols, kMeteoRows, zero corners, cellsize 100 and kNodata. So the geometry passed to setup_.set_geometry is unchanged. No new test is needed. The existing tests that use MeteoRun should behave identically, and running the formatter over the file should then leave it untouched.